When a map's integer or object property holds a value near the top of the 64-bit range, pushing it to Lua converts a double that can equal 2^63 straight to a Lua integer. That conversion is out of range and undefined. Such values should reach scripts as the largest Lua integer.

In PushMapProperty, the Int and Object kinds share one path that does static_cast<lua_Integer>(property.number). The property stores the number as a double. A 64-bit integer near the top of the range, such as 9223372036854775807, rounds up to exactly 2^63 when stored in a double. Casting a double that a 64-bit integer cannot represent is undefined behaviour, so the result depends on the compiler and platform.

Comparing with INT64_MAX converted to double is tempting, but that comparison is itself off by one, because the constant also rounds to 2^63. So I compare against 2^63 written out as a double literal, and push LUA_MAXINTEGER at or above it. Below that limit, the cast stays as it is, and the Float case is unchanged. The case needs braces for the local constants. A test should store the maximum 64-bit value in an Int property and check that Lua reads math.maxinteger. An ordinary value should still come through exactly.